When a firmware load stops partway, whether from a link error, a page the device refuses, a failure in the closing step or a user cancel, the user is told only what went wrong, or nothing at all on a cancel. The controller may now be half-programmed and unusable, and nothing says so. Any load that stops after programming has begun should warn, in the error box, how many pages of how many were programmed, and that step 2 must be run again to the end before the MCU is used. A load that stops before any page was touched needs no warning.

Today the firmware job ends a failed load with one error string. It is the last attempt's message for a refused ProgramPage, the "RS232. Нет связи…" text for a link error on a piece, and "RS232. Ошибка обмена.(5)" for a short block-zero reply. A cancel at a page boundary leaves `host.errors` empty, and the job simply returns `Cancelled`. In every one of these cases the device may be left with some but not all of its pages. The case at the end is sharper still: every page is written, but the settings are never marked for reset. The user gets no hint that the MCU is unfit to run.

I want one fixed sentence giving the programmed count and the image's page count. I'll join it to the existing failure message with a newline, so a failure still produces a single error box rather than two. On a cancel there is no other message, so the sentence alone goes into the error list. Informations stay empty. I'll keep the text in one place in the job so that the CLI and the window report exactly the same words. The other tests around the stop signal and the close request compare the same string.

Deciding when to warn matters more than the wording. It is tempting to key it on "programmed > 0", but that is wrong. A ProgramPage refused three times on the first page has programmed nothing. Neither has a link error after three PageData pieces. Yet the flash may already be erased or partly written, so both must warn with 0 of 2. The right line is whether programming of any page has begun. Before that point the device is untouched and no warning is due. That covers a cancel during the answered Identify poll and an image refused because it is for another device. "Finished" must also mean the whole sequence, including the closing ReadBlock/WriteBuffer that marks the settings, not just the last page. A short block-zero reply after the only page therefore reports 1 of 1. That looks odd, but it is honest: the settings were not told to reset, so step 2 has to be repeated.

The count has to be the pages the device actually confirmed, not the pages started. A cancel seen at a page boundary after two pages of five reports 2. A page whose data went out but whose ProgramPage failed does not count. I'll track it in the job's page loop and pass it through whatever ends the run, including the error paths that close the port.

Next, the existing firmware tests. The ProgramPage status cases with a message now expect the message plus the newline and the 0-of-2 sentence. The link-error case and the short block-zero case gain the suffix. The short block-zero case gets a note about the settings. The boundary cancel expects exactly the 2-of-5 sentence. The poll-time cancel gains an assertion that errors stay empty, because nothing was programmed. I'll add a small test helper that builds the expected sentence so each case reads clearly.

The tests should pin down the exact text, including the joining newline. They should check the count on both failure and cancel, and the 0-count cases where programming had begun. They should also check that no warning appears when the job stops before the first page. The unchanged counts of ProgramPage, PageData and ReadBlock, and the port being closed, confirm that the warning changes only what is said, not what is sent.